When a score builds a pattern that breaks a rule, such as notes that run past the pattern's rows, the error should point at the line where the offending channel's part starts and name the score. Today such build-time errors don't point users to that line.

Build-time errors come from `OScoreReader::Build`, which works from the parsed `OPatternText` after reading has finished. By then `lineNumber` still holds wherever the reader last stopped, so a fault found in `BuildLine` is probably reported against that position rather than the part that caused it. I will remember, for each channel, the line where its part first starts, set only when the channel is first touched so continuation lines keep the start. Then `Build` restores that line before calling `BuildLine`. A pattern copied from another must carry these line numbers along with its lines and rows, or the lookup in `Build` fails.

The test builds a part `a4:60 c5:8` in a 64-row pattern. Its durations overflow the rows, and the output must contain "line 9:", where the `a:` part sits after the shared head. I also tighten the existing cases to require ".score: " so each error names the score file with a separator, not just mentions the extension.